Screenshots come in as base64 and we can decode them, but we have no way to send an image back out. A tool result needs to carry an image, so we need to produce standard padded base64 for arbitrary bytes, matching what our strict decoder accepts.

Today the header exposes only decodeBase64. It reads RFC 4648 standard base64 strictly. It rejects characters outside the alphabet, padding anywhere but at the end, and lengths that are not a multiple of four, and it returns nullopt on failure. Nothing goes the other way, so an image that has to leave as part of a tool result cannot be turned back into text. I am adding encodeBase64 next to the decoder and updating the header comment to say that data also goes out. Its output must be exactly the canonical form the decoder demands: the same "+/" alphabet, "=" padding, and no line breaks.

The encoder is table-driven over whole 3-byte groups. It reserves (n+2)/3*4 characters up front, because screenshots are megabytes. A tail of one byte gives two characters and "==". A tail of two bytes gives three characters and "=". Empty input gives the empty string, which the decoder treats as zero bytes. Bytes must be read as unsigned char so high bytes do not sign-extend. Tests should cover the RFC 4648 vectors ("", "f", "fo", "foo", up to "foobar"), input containing high bytes such as 0xFF, and a round trip through decodeBase64 for every tail length.